On processors with AVX2, dithering still runs through the same 16-pixel routine as plain SSE2. The AVX2 build of it only gains a cheaper multiply; it never uses the full vector width. Dithering runs over every pixel of a picture, so it should go roughly twice as wide on these machines. The result must not change. For a given starting seed, the picture and the seed left behind afterwards must match the existing path byte for byte, for every width, including widths that are not a whole number of blocks.

Right now DitherInto gives each of a 16-pixel block's 48 channel bytes its own generator state, held as four-lane vectors. All the states jump 48 steps together, and a row's leftover pixels are done as one more block in a scratch copy. The function carries target_clones("avx2", "default"). The AVX2 clone is therefore the same four-lane code, helped only because one instruction multiplies four states where plain SSE2 needs seven. Nothing uses 32-byte registers, so half of each AVX2 register goes unused in the hottest loop.

I plan to write a separate AVX2 routine that handles 32 pixels at a time: 96 channel bytes held as 12 states of eight lanes. I could stay inside the generic vector_size code and just widen the lane count, but the narrowing step needs explicit intrinsics. The noise for each byte is the top four bits of its state, shifted down by 28 and then narrowed with packs_epi32 and packus_epi16. On AVX2 those packs work within each 16-byte half, so the state layout has to be built around them. Byte j of each 32-byte third of the block lives in lane 4 (j / 16) + j % 4 of state (j % 16) / 4 of that third. The values are 0..15, so the signed and unsigned saturation in the packs never triggers. adds_epu8 then adds the noise to the pixels with saturation, which the existing path probably does too; I still need to confirm that Noisy and the SSE2 code saturate the same way. Because the layout is fixed, I can precompute each lane's start jump as a constexpr table. Each byte's jump index is 3 (b / 3) + 2 - b % 3 + 1, which reverses the channel order within a pixel. I need to check that reversal against ByteJumps so the draws land in the same order as today.

Each row seeds all lanes from the scalar seed, runs the 96-byte blocks, and advances the scalar seed by the 96-step jump per block, which lands it on the block's last draw. The leftover pixels go into a zeroed 96-byte scratch buffer. The whole block is run there, but only 3 * rest bytes are copied back, and the seed advances by the jump of exactly 3 * rest steps. That way the next row starts from the same seed the narrow path would give it. RandSeed is written back once at the end.

Dispatch becomes explicit. DitherInto checks a cached __builtin_cpu_supports("avx2") result and hands off to the wide routine, so the target_clones attribute goes away and the SSE2 and scalar paths stay as they are. I'll guard everything on __x86_64__ and __GNUC__ and include immintrin.h under the same guard. Jumps becomes a template over the step count so one builder serves both the 48-byte table and the 96-byte table, which needs entries up to 96.

The edge cases are rows narrower than 32 pixels, where there are no full blocks and only the scratch pass runs. Widths that are an exact multiple of 32 skip the scratch pass entirely. Height zero must leave RandSeed untouched, apart from the truncation through uint32, which is the same as today. The scratch buffer is large enough because rest is always below 32 pixels.

A test should dither the same picture from the same seed through the wide path and the narrow path, then compare every output byte and the final RandSeed. It should cover widths such as 1, 15, 16, 31, 32, 33, 48, 63, 64 and something large, over several rows, so that the seed carried across rows is checked too. Forcing the non-AVX2 path on an AVX2 machine probably needs a test hook or a direct call, which still needs a look.